With live preview on, every keystroke in the search or target field triggers a full conflict check on the UI thread before the list updates, which can make typing stall on large folders. The conflict check should run without holding up typing. Notes and the "Conflicts : N" count should catch up shortly afterwards and match the names currently shown. Focus should stay in the field being edited.

Right now PreviewList always calls ShowConflicts. That builds a RunFolderLister, runs PlanFileRows over ListModel->Rows(), and writes the notes and the StatusPanel4 count synchronously. For a live preview this blocks the window on every change. My plan is to keep the immediate path for an explicit Preview and send live previews to a background check. While that check runs, I clear the old notes, because they would sit on rows whose names have changed. A generation counter, bumped on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, lets me drop a result that comes back after the list has moved on. Debouncing the check further would still block the window, so I keep it off the UI thread.

The test needs to cover the case where the conflict shows up only after the background work finishes. I type "a" into edsource and "b" into edTarget with live preview on. Then I wait, up to 5000 ms, for StatusPanel4 to read "Conflicts : 1", since a.txt would become b.txt while b.txt stays. Finally I check that the a.txt row shows b.txt and that edTarget still has focus.